Cloud token and API hosts are global state today: every client in the process shares one pair, which is set once through a static call, and tests have to reset it afterwards. Each client should instead take its hosts from the platform it is built with. Then two clients can point at different clouds, and hosts can no longer leak from one test to the next.

At the moment the cloud API class builds its URLs from a process-wide host pair, and callers set that pair through CloudHosts::set. The agent, the examples and the tests all call it before they construct a KIVClient. The end-to-end test then has to clear it in TearDown. Now that the Platform carries a cloudHosts field, I want this class to keep its own resolved copy, hosts_, next to transport_. The Url helpers will take a CloudHosts argument, so every call that builds token, beacon-list and update URLs passes hosts_. I store it resolved, so that an empty host never reaches URL building. Whatever supplies defaults for an empty field needs a look during construction from the Platform.

The include for RepeatingTimer moves to the runtime subdirectory along with the rest of the platform reorganisation. A test should build two clients with different hosts and check that each one sends its requests to its own server. It should also cover a Platform whose hosts are left empty.